The wipe tool handles file names and links too loosely. Names that are not valid UTF-8 cannot be reached reliably. A file whose data also sits under other hard-link names gets overwritten without any warning. Symbolic links are counted as wiped files and wiped space. The tool should reach every name byte-for-byte, warn before overwriting shared data, and report removed links separately so the summary is honest.

The file-system layer currently offers a small lstat-based inspect() whose entry record holds only existence, symlink and regular flags, size and mode. It has no way to list a directory itself. Paths are plain QString, and it is unclear how a name whose bytes are not UTF-8 survives the trip to POSIX and back. I want a lossless mapping instead: valid UTF-8 decodes as usual, and any other byte b becomes the lone surrogate U+DC00 + b. Every call turns the path back into exactly the same bytes. I expose this as encodeName/decodeName so the engine and tests share one rule. A looser conversion would map bad bytes to U+FFFD, and two different names could then collide. The display side separately shows such bytes as U+FFFD.

The engine needs more from each entry. A link count tells it when other names share the data, so it can ask before overwriting. An isDirectory flag and the modification time also go into the entry. An optional Follow::Yes lets it describe a link's target, not only the link, while lstat stays the default so existing callers do not change. A new listNames reads a directory directly, leaving out "." and "..". Tests should pin down the round trip of non-UTF-8 names, a link removed while its target stays untouched and uncounted, and the hard-link question.